The pixel round-trip test and several other tests hard-code the colour a 16-bit surface reads back for a written grey: 128,128,128 is expected to come back as 132,130,132. That is what classic SDL 1.2 gives. When the program is built against the SDL 1.2 interface running over SDL 2, the same pixel reads back as 131,129,131, so these tests fail even though drawing works. The tests should accept whichever read-back the SDL in use gives. They should still check that the stored pixel is right and that writing back the colour just read leaves it unchanged.

Today the round-trip test writes a colour into surfaces of 16, 24 and 32 bits with putPixel, reads it back with getPixel, and compares the result against a fixed expected colour in each case. For 24 and 32 bits that works, because nothing is lost. For the 5-6-5 16-bit format the stored pixel keeps only the high bits of each channel. When SDL_GetRGB expands those bits to 8 it fills in the low bits, and the two SDL builds do this differently. The hard-coded {132,130,132} therefore pins the behaviour of one library, not of our code.

I don't want to add a second accepted triple. That would just list library quirks. A better check is whatever the format itself says: map the colour with SDL_MapRGB, then read it back with SDL_GetRGB. A shared test helper for this (storedColour) can serve every test that currently hard-codes 132,130,132. That covers the fill test, the picker follow-up, the colour tool test and the slot save test. In the colour tool test the helper needs the canvas format, so newCanvas has to move before the case table.

Comparing only with the library's own read-back would make the test nearly circular, so I'll add two anchors that do not depend on how low bits are filled. First, the raw pixel after the write is checked with readRawPixel. For the 16-bit cases that is 0xFFFF for 248,252,248 and 16<<11 | 32<<5 | 16 for grey 128. For the other two depths it is 0x123456 and 0xFF123456; the 32-bit format has an alpha mask, so alpha is set to full there. This proves our write keeps the high bits exactly. Second, I write the colour I just read back in again and require the raw pixel to stay the same. Whatever the low bits are, a read followed by a write must be stable. The unused byte still has to read as 0.

One edge case is 248,252,248: its raw pixel is all ones, and both libraries probably expand that to 255. Even so, the raw check covers it without assuming that. The fill test should also assert that the red channel read back is not 128, so it still proves the low bits really change and the refill-with-stored-colour path is exercised.